The station's paths are spelled inconsistently. Some folders end with "/" and others do not, and callers glue file names on with plain concatenation. So a path comes out wrong when a folder does not end the way its caller assumes. Two cases show it: a data root given in the settings without a trailing "/", and a station folder at the file system's root. The results are doubled slashes or names run together with the folder. Every path built from the layout should come out right however the data root is written. The layout should also name where the link key's file lives, beside the settings, so no other code spells that path itself.

Today StationLayout mixes two conventions. logFolder, transferFolder and inStation return or build paths without a trailing slash and insert their own "/". unfiledFolder, receiveFolder, sendFolder and backupFolder return folders that end with "/". receiveFolder, sendFolder, backupFolder and defaultMaintenanceDatabase prepend m_dataRoot directly to a terminal id or a folder name, so they quietly assume the data root ends with "/". ofNewStation satisfies that by passing stationDir + "/data/". A data root typed into the settings without the slash does not, and "data" + "0003" runs together. Callers such as Filing::sendCopyPath, backupPath and keep do folder + name, which only works because those particular folders happen to end in "/".

The root cause is that each caller knows which folders carry a slash. I want one rule in one place. Folders are named without a trailing "/", and a file in a folder is a static StationLayout::join(folder, name). join adds "/" unless the folder is empty or already ends with one. The root "/" and the data root as the settings give it then both work, and an empty folder leaves the name as it is. A private inData does the same for anything below the data root, so m_dataRoot is never concatenated directly again. I prefer this small explicit rule to routing through QDir, which may normalise paths in ways I don't want to reason about for operator-facing messages. The join rule also suits the existing "/"-separated style better than QDir::cleanPath would. The exception, the data root keeping whatever slash it was given, goes into the class comment.

With join in place I rewrite every folder and file method over it. inStation, logFolder, transferFolder, inTransfer and unfiledFolder sit on inStation or join. The terminal folders and defaultMaintenanceDatabase use inData, and masterFile, appliedFile and exportFile join onto receiveFolder. ofNewStation builds its data root with join too, keeping "data/" with its slash so the root stays the one folder that ends in "/". While I'm here I add linkKeyFile next to the other station files, so the link key's path is named once, beside the settings.

The risk is every caller that still does folder + name. Once unfiledFolder and the terminal folders stop ending in "/", such a caller silently produces "snd" + "S_HACH.dat". Filing's sendCopyPath, backupPath and keep need join, including the numbered retries. The test helper's path() needs it as well. The tests' own concatenations like snd(3) + name need it too, so I'll give the helper overloads taking a name. I still need to grep the rest of the project for any remaining concatenation onto these folders. That includes folders(), whose entries now lack the slash; mkpath won't mind, but any code that appends to them would.

Operator messages that quote paths, such as the "受信したファイルは %1 に残しました" note, keep their text unless the station folder sits at the file system's root. The tests build the expected path through the same helpers, so they should follow along.

Tests should pin down join itself: a plain folder, a folder ending in "/", "/" alone, and an empty folder. They should check that receiveFolder, sendFolder, backupFolder and defaultMaintenanceDatabase give the same paths whether the data root ends with "/" or not. No built path should contain "//". The filing tests should still find the send copy, the backup and the unfiled file where they expect them.